Today the restore dialog ignores a path typed into its field. It restores only the file last picked with the browse button, so a user who types or edits a path gets a failure or the wrong backup. The restore should use exactly the file the field shows. Separately, backing up a database that fails its check gives no clear word on what the copy holds. The user should be told the copy was kept as it is and may not be usable for a restore.

Right now TFrm_data_huiF::btnOKClick restores from m_fileName, which only the browse button sets. A typed path therefore ends in "恢复失败，请重试!", and a browsed path that is edited afterwards still restores the browsed file. That is confusing, since the user expects what they see to be restored. I'll read Edit1 instead: trim it, convert it with QDir::fromNativeSeparators, and refuse anything that store::isBackupPath rejects, with "请恢复您备份的文件！". m_fileName stays, but only as the place the next browse starts, so the header comment on chosenFile has to say so. The old test, which pins the browsed-file behaviour, becomes one that pins this: a typed path with blanks around it restores that file, and an edited path beats the browsed one.

For backup, store::backupDatabase now returns a BackupResult. When the result is SavedDamaged, retrying would only copy the same damage. So I keep the copy, log a warning, and show a message from a new header function, backupOfDamagedDatabaseMessage, which tests can compare against.